When a picture is picked from the page, all we have today is the picture file at its own natural size. That is often not what the reader sees. An img may be stretched or shrunk by CSS, and a background may be offset or tiled across its element. Anything that offers the picture "as on the page" therefore shows the wrong thing. I want a way to get the picture exactly as the page shows it on the hit element, at the element's CSS size. A background should be laid out and repeated the way the page does it, on a white ground.

Right now the only helper for a picture hit is `BackgroundPlacement`. It works out the rectangle where one copy of a background picture of a given natural size lands, reading the hit's size and position values. It says that tiles repeat from that rectangle, but nothing actually draws them. So a picture can only be produced at its natural size, which is wrong both for a resized img and for any tiled or offset background.

I am adding one function next to `BackgroundPlacement` that returns the shown image. It returns a null image when the natural image is null or the hit size is empty. For an img, it gives the natural picture itself if the sizes already match, and otherwise a smooth scale to `hit.Size` that ignores aspect ratio, since CSS stretches it that way. For a background, it fills an RGB32 canvas with white and reuses `BackgroundPlacement` for the anchor tile, so the position logic stays in one place. The repeat value is split on spaces. `repeat-x` and `repeat-y` expand to their two-keyword forms, and a single keyword applies to both axes. Tiling on an axis stops only for `no-repeat`, so other keywords are treated as plain repeat, which is probably close enough. To tile, I shift the placed tile by whole multiples of its size to the last start at or before the element's edge, then draw forward across the canvas. An empty placement returns the plain white canvas, which also avoids dividing by a zero step.

The header gets the declaration and a QImage include, and the file needs QPainter. The caller that shows this picture, probably one of the program's own dialogs, still needs a look. Tests should pin down several cases: a null image stays null, an img at the same size is returned unchanged, and an img at another size is scaled. For backgrounds they should check that `no-repeat` draws one tile on white, that `repeat-x` fills only the placed row, and that a negatively or positively offset repeat fully covers the edges.